Screen-reader support for link labels and the exit screen only switches on as a side effect of building the first such widget. It should be in place from start-up, listed with the other application-wide setup. The test environment should get it the same way.

Today the LinkLabel and FrmExitScreen constructors each install their QAccessible factory through a function-local static. That works, but it is hidden. Whether the program speaks to screen readers properly depends on constructor order, and every construction goes through the static guard. setUpApplication already gathers the once-per-process setup that must happen after QApplication exists and before any window. Accessibility belongs there, and its header comment should say so.

I'll keep each factory private to its own file and give each file a small install function that just calls QAccessible::installFactory. LinkLabel.h and FrmExitScreen.h declare these functions, so neither factory has to be exposed. setUpApplication calls both. The test fixture never goes through setUpApplication, so it needs the same two calls next to catchProcessEnd.

Each install function should run only once per process, because installFactory probably keeps every factory it is given. A test should check that a LinkLabel and the exit screen still come back from QAccessible::queryAccessibleInterface with the intended link and window roles.